The GUI benchmark builds two full contact lists of n entries, one ticked and one unticked, and keeps both alive for the whole run so it can reset the group file between measurements. At large n those lists take real memory, so the memory figure we report partly measures the bench and not the program. I want the bench to prepare group files without keeping its own copies of the contacts, so the reported memory reflects only what the program holds. The load, tick-all, untick-all, rewrite and delete-half timings should still measure the same operations.

Today runSize calls makeContacts twice, keeping `unticked` and `ticked` as ContactLists of n entries each, with phone and FIO strings. They exist only to feed files.rewrite, which resets the group file before load, tick-all, untick-all and delete-half, and they also serve as the payload of the rewrite measurement itself. Because both lists live until runSize returns, they sit in the process during every measurement and inflate whatever memory number the run reports.

I'll drop the lists and write the group file directly as bytes in the format the program writes: a numbered section header, then Telefon, Fio and Checked lines, CRLF line endings and a blank line after each section. The only non-ASCII part is the FIO prefix, so I encode it once with codepage::fromUnicode and append the number as ASCII, which yields the same text makeContacts produced. The buffer is a local QByteArray reserved at about 80 bytes per contact and freed when the helper returns, so nothing stays resident during the timed part. I take the target path from files.pathOf(group) once. pathOf now looks for the file under ".DAT"-style capitalisations before falling back to the lowercase name; here the folder is fresh, so it should return the plain ".dat" path, which is the file buttonClick then loads.

The rewrite measurement still needs a ContactList. I'll give it w->BaseModel->contacts(), the list the program already holds after its latest load and clicks, so no extra copy is kept. At that point the model has probably been through untick-all, so it rewrites n unticked contacts, as before. The other setup callbacks simply call the writer with the ticked flag they need, so tick-all still starts from an unticked file and untick-all from a ticked one.

The main risk is that the hand-written bytes differ from what GroupFiles writes and loads, so the bench would quietly measure a different file. It's worth checking once that a file produced this way loads through GroupFiles::load into n contacts with the expected phones, names and checked state, and that the section count matches n. The bench should otherwise report the same operations at the same sizes; only the memory figure should change.